The funds journal mixes currencies. When no single account is picked, the day list, running balances, period totals, chart buckets and expense pie add up every live account of the organisation, so yuan and dollar amounts end up in one sum. Those views should cover only the accounts kept in one currency, the book currency unless the caller asks for another, and the caller needs a way to learn which currencies the organisation's live accounts use.

Two smaller problems sit in the same code. A busy day's postings stop silently after a fixed row cap instead of paging with a total. Two postings that land on the same account at once can lose one balance change.

The helper `scope_accounts` decides which accounts a query covers. With an `account_id` it narrows to that account. Without one it takes every account of the organisation with `status = 1`. `days`, `postings_of_day`, `totals`, `sums_by_bucket` and `expense_by_item` all rely on it. Once an organisation holds accounts in more than one currency, every "all accounts" figure is a sum of unlike units, and the running balance worked out in `days` is meaningless. I will have `scope_accounts` take a currency and add `currency_code = ?` to the subquery. The picked-account branch stays as it is, because one account already has one currency. `JournalFilter` gains a `currency`, which the handler parses from a "currency" field. It defaults to the book currency, and the value passes through the rates code's currency check. `totals`, `sums_by_bucket` and `expense_by_item` take the currency explicitly, so their declarations and every caller have to change with them.

For a currency picker I add `currencies(org_id)`. It returns "CNY" first in every case, then the other distinct codes of live accounts in sorted order. The default choice is then always offered, even to an organisation that has no CNY account yet. I compare against the literal "CNY" here, and I still need to confirm that this matches `rates::kBookCurrency` as the handler uses it.

`postings_of_day` currently returns at most 5000 rows through a bare `LIMIT 5000`. Anything beyond that is dropped and nothing tells the caller. I will switch it to the `ListQuery` count-and-page pattern and return a `PostingPage` that holds a total and the rows for the requested `db::Paging`. The order stays `p.posted_at, p.id`, so pages are stable. The FROM clause is built once and shared by the count and the page query. When the count is zero the function returns before running the page query. The caller has to pass paging and read `rows` and `total` instead of a plain vector.

`move_balance` reads `balance_cents`, adds the delta with `checked_add` and writes the number back. Two transactions posting to the same account on different days or fee items need not block each other before that read. Both can read the same balance, and the later write then erases the earlier delta. The `SELECT` could lock the row as it reads, but that lengthens waits for nothing. A single `UPDATE ... SET balance_cents = balance_cents + ?` lets the database serialise the change. I move the range check into the WHERE clause so it is judged against the value actually being updated. The bounds are `-Money::kMaxCents` to `Money::kMaxCents`, inclusive. When no row changes, there are two possible causes. A follow-up `SELECT 1` tells a missing account, which still yields not_found, from an out-of-range result, which still yields the existing invalid message. Both messages keep their wording.

Some edge cases need care. A missing currency must fall back to the book currency and not to "no filter". An account picked explicitly must ignore the currency, even when the two disagree. Closed accounts with other currencies must not show up in `currencies`.

Tests should cover an organisation with a CNY account and a USD account. Day sums, balances, totals, buckets and the pie should each cover only the requested currency, and a picked account should bypass that. They should also check that `currencies` returns CNY first. Paging in `postings_of_day` needs checks that the total and each page are right past one page. For `move_balance`, a delta exactly at the bound should succeed, one past it should be refused, and an unknown account should give not_found. Two interleaved transactions on one account should both change the balance, with `recomputed_balance` still agreeing.